The calendar export and the team sheet each pull apart the season's calendar lines by hand, splitting on '|' and reading the fields by position. The two copies already check different things, and the result key is rebuilt from raw fields in the export. If the line layout or its rules ever change, one reader can quietly drift from the other. The export should read calendar lines the same way the rest of the team views do. The UIDs, the result lookup, the team filter and the event text of the exported iCalendar file must stay as they are.

Today SeasonAsICalendar walks season.calendar and splits each line on '|'. It skips any line with fewer than three fields or whose third field is not exactly two characters. That third field is the fixture code: a home letter followed by an away letter. The first field is the matchday, parsed with toInt. The first two fields joined together make the key used for two things. One is looking up the result in the Results section of the store. The other is extending a UID when the same code comes up a second time. The team sheet's fixturesOf does a separate split with a looser check: it only requires that the third field is not empty. So the two readers do not agree on what counts as a usable line.

The team sheet is moving to a shared calendar record type from teamviews. The type gives a read() that returns whether the text parsed, fields such as matchday and code, and a key(). I want the export on the same reader. Then "what is a calendar line" is decided in one place, and the result key is built by one function, not by concatenating fields in two files. I keep the export's own extra condition, that the code is exactly two characters, on top of read(). Its UID and home/away letters depend on that, even if read() alone accepts other lengths.

I could keep the split and only make the checks match fixturesOf, but that leaves the duplication in place. I could also add a small local helper here, but that would just be a third copy. record.code does not seem to be a QString; the code calls toString() on it. So I take a QString copy of the code once, because contains, left, right and string concatenation all use it. I compute key() once per line and use it for both the UID suffix and the results lookup.

The edge cases are the ones the old checks covered. A line with missing fields must still be skipped. So must a line whose code is empty or has one or three characters. A matchday that does not parse as a number still goes through toInt the same way. What I need to confirm is that key() gives exactly the old matchday-plus-second-field string. If it trims, pads or adds a separator, the lookup into the stored results will miss, and exported summaries will lose their scores. The UID suffix for repeated codes would also change, and calendar applications would then duplicate events on the next import. That is exactly what the header comment says the stable UIDs are there to prevent. I also need to check whether read() is stricter than the old field-count test. A stricter read() would drop lines the export used to include.

The header and source declarations of SeasonAsICalendar get rewrapped to the narrower layout the formatter now produces. The same applies to a few long expressions in the body and in CalendarFileName's character test. None of that changes behaviour. The include of the calendar record header is the only new dependency.

A test should export a small season with fixed data and check the result line by line. It should cover a duplicate code getting the key suffix on its second UID, a played match showing its score in SUMMARY, and an unplayed one without a score. It should also cover the team filter keeping only fixtures containing the club's letter, and malformed lines being dropped. Comparing against output captured from the current code would prove the move to the shared reader changes nothing.